The gallery picture of the SMTP check only shows a short server name and a three-digit port. Real hosts and ports can be much longer. The picture should show a worst-case value so reviewers can see whether the dialog lays out long server text without clipping or stretching.

Right now `Picture` installs a fake discovery through `zc::SetSmtpDiscovery`. It reports the status text "smtp.example.org (TLS)", sets `found` to 1, and returns "smtp.example.org:587[TLS]". When `check` is true, the `WhenShown` callback clicks `btnCheck`, so the rendered picture shows these strings. Because they are short, the picture can never reveal a layout that breaks on long host names or wide ports, and that is probably why a problem there would go unnoticed.

I'll make the fake longer instead of adding a second picture variant, because the gallery exists to stress the UI and one worst-case value covers the short case too. I'll use a multi-label, hyphenated host and a five-digit port in both the status text and the returned value so they stay consistent, and add a short comment saying why. The `found` value and the click flow stay as they are. The generated reference images for this picture probably need regenerating, and I should check that the dialog handles the wider text.